ralu reads both inputs whole into memory before comparing them, so a pair of files larger than the available memory cannot be compared at all. This happens even when the files differ in only a few lines near the middle. When memory does run out, the program ends abruptly instead of reporting trouble with the usual status.

The goal is for such files to compare in bounded memory and give exactly the same report as before. That means the same hunks, the same hunk line numbers, and the same function-line text after -p or -F. Running out of memory should end with a clear message and the trouble exit status.

Today `load_inputs` resolves the two names and reads each input completely into a `std::string` through `read_whole_file_at` or `read_standard_input`. The names are resolved by `resolve_paths`, where a directory stands for the file of the same name inside it, and a file missing under -N is treated as empty. `Comparison::run` then works on those whole strings:

- `old_bytes == new_bytes` decides sameness.
- `holds_nul` decides binary.
- `strip_trailing_cr` rewrites the strings in place.
- `check_line_count` scans them.
- The function-line finder reads a `LineTable` that `run` builds over the entire old file.

So memory grows with both files at full size, plus keys, plus the table. A `std::bad_alloc` or `std::length_error` is never caught, so it escapes `main` and the process terminates instead of exiting with `exit_trouble`.

Most real comparisons of big files share a long head and tail. The plan is to move reading into a separate inputs module. That module reports whether the inputs are identical and whether they are binary, and gives each side only a window: the differing middle plus a margin of equal lines. The margin is the context plus 100 lines, which is the amount the engine gives back to compaction, so the engine finds the same script it would on the whole inputs.

I reject reading everything first and trimming afterwards, because it saves no memory. I also reject streaming, because the engine needs random access to its lines. The whole-file equality test and the NUL scan have to happen during reading. For that reason the request says whether NUL matters (`!options.text`), and the inputs module answers `identical` and `binary` directly.

Since the window starts partway into the file, each side carries a first-line number. `write_range` must add it, including the empty-range case that names the line before. Function lines are trickier, because the nearest matching line can lie far before the window. When -p or -F is given, the request asks for the old text from its start. The finder then scans backwards over that raw text from the absolute line `old_first_line + old_begin`, and it remembers how far it has already searched.

Because the finder now reads raw bytes rather than the stripped window, it has to drop a trailing CR itself under `--strip-trailing-cr`. For the same reason, stripping can no longer rewrite the inputs in place: the window is a view, probably of mapped memory. I copy only the window into local strings and point the views at those. `check_line_count` now looks at the window and runs after the binary and brief shortcuts. I still need to confirm that -N, directory resolution, and `-` named twice behave the same inside the new module.

A few supporting changes follow. `fail`, `fail_usage` and the exit codes move to a shared trouble header, so the inputs module can report errors just as `main` did. The body of `main` becomes `compare`, and `main` wraps it. `main` also installs the quiet out-of-memory handler, then catches `bad_alloc` and `length_error` and reports memory exhaustion. I treat `length_error` as memory too, since it means a size no container can hold. The platform layer gains positional reads and read-only mapping, with a fault status for files that shrink while mapped.

Tests should check that files with long identical heads and tails produce byte-for-byte the same report as before, under several -U values. The hunk numbers must stay correct when the change lies thousands of lines in. Other cases to cover:

- -p finds a function line well before the window, and combined with `--strip-trailing-cr` shows it without the CR.
- Identical large files exit 0.
- A NUL outside the window still makes the files binary unless --text is given.
- -N and directory arguments behave as before.
- Exhausting memory yields a message and status 2.